A test program built from several window-test files that each register the Xvfb test environment currently breaks. Every registration tries to build its own world. Registering the environment in more than one file should work: the first registration brings the world up, later ones reuse it, and it is torn down exactly once.

Today TXvfbEnvironment::SetUp unconditionally allocates a new TXvfbWorld into the global gWorld. It creates the output directory and starts the rest of the world, ending with a call to WinSetBackend. If two test files each call AddGlobalTestEnvironment, the second SetUp builds another world on top of the first. TearDown only checks gWorld for null, so the first instance to tear down frees the last world built while the earlier one is never freed.

I will let SetUp return early when gWorld already exists. Each environment instance records in a private FStarted flag whether it was the one that created the world. TearDown then acts only when gWorld is set and FStarted is true, so only the owner resets state and deletes the world. I am choosing this over a reference count because there is a single owner and the code stays simple. A test should register the environment twice and check that both suites see the same gWorld and that cleanup runs once.